The Window class exposes its state as public data members: style, proc, rect, text, the icons, lastFocus, lastActivePopup, the extra data and others. Any file can write them directly. Because of that, related state can drift apart. One example is iconic versus the WS_MINIMIZE bit, which callers today keep in step by hand. The window's state should be reachable only through its own interface, so the class controls its invariants. Every user of the window, the dialog code included, has to keep working as before.

Today the dialog code reaches straight into the Window. dataOf calls dynamic_cast on w->extra.get(). takesTab tests w->style against WS_TABSTOP, WS_VISIBLE and WS_DISABLED. createFromTemplate assigns lastFocus after WM_INITDIALOG accepts the first control. DefDlgProcW installs a copy of the pending DialogData into w->extra on WM_NCCREATE and reads lastFocus back on activation. With public members, nothing stops one caller from updating iconic without touching WS_MINIMIZE. The show code keeps them in step today only by hand. Any code can also rewrite style or lastFocus behind the window's back.

The Window header now makes these members private behind accessors. So the dialog file has to switch to the accessors: extra() and setExtra(...) in place of the unique_ptr, style() in takesTab, setLastFocus and lastFocus() for the remembered focus. I keep the dynamic_cast on extra(). The extra slot is shared with the control code, which fills it with ControlData. The cast still yields nullptr when the slot holds the wrong kind, and that is what lets `!dataOf(dialog)` guard the WM_NCCREATE install. I leave takesTab's bit tests as they are rather than moving them to visible() and enabled(). That keeps the change mechanical, and the meaning stays identical. The ownership handoff is the same: setExtra takes the unique_ptr, so the window still owns the DialogData and it goes with the window.

Nothing in the logic should move. A test should pin down several things. WM_INITDIALOG returning nonzero focuses the first tab stop when the dialog is active. Reactivating a dialog restores the remembered child, or falls back to the first tab stop when that child is gone or reparented. Tab navigation skips hidden and disabled controls. dataOf still finds the DialogData after creation.